Today the filter column cache rides on the table data itself and is looked up from inside the evaluator. That means a cache is tied to one table object and refreshed implicitly. Callers should instead own the cache for a table and pass it into each filter run. That way cached columns survive between filters under the caller's control, and it is explicit which data a cache serves.

Right now `ColumnCache::Of` pulls a shared pointer out of `data.filter_cache.value`, rebuilds it when `StillValid` fails, and stores it back on the `TableData`. `FilterProgram::Select` takes no cache, so `Evaluator` has to reach for the table-attached one. I want the owner of the data, such as a data object, to hold the cache and hand it in. So `Select` gains a `filter::ColumnCache&` parameter, which needs a forward declaration in the header. The comment must state that the cache serves one `data` only. `Evaluator` takes a `ColumnCache*`. `Matches` passes nullptr and falls back to testing each row on its own. `SelectCached` returns false when there is no cache.

On the cache side, `Of` becomes a member `Follow` that resets itself with a new `Reset` and resizes `columns_` when the data no longer matches. Every implementer of `FilterProgram` needs the new signature, including the test `EvenFilter`, and every caller of `Select` must pass a cache, including the fuzz harness, which can keep a static cache. The tests should pin down three things. A cache reused across many filters of one table still matches the reference. Appended rows are followed. `Reset` starts afresh.